After a backup is restored, the launch cleanup can compare image and thumbnail files with a store that did not write them, so it may remove the user's files or keep orphans by mistake. Each store needs its own identity that stays with copies and backups. Then the cleanup only judges files against the store that made them.

Today migrate() only builds the schema step by step from fromVersion up to toVersion. Nothing ties a store file to the image and thumb folders it writes. The launch cleanup therefore has no way to tell whether a folder's files belong to the store it is reading, for example right after a restore or with a store made by an earlier version. I want each store to get a random identity in the SQLite header's application id, set once when fromVersion is 0, that is, when the store is first made. It is not a schema step, so it does not need a version bump, and because it lives in the header, copies and backups keep it. I draw the value from QRandomGenerator::system() bounded to [1, 0x80000000), so it is never 0 and fits in a positive int. That way 0 still means "made before identities."

The folders have to record the same identity, and the cleanup has to compare the two. That work lives in other code and still needs a look there. Tests should cover a restore of a store made by this version and a restore of one made before identities. In both cases the cleanup should work against the restored store and remove no restored file.